The screenshot tool's scene list covers the title, levels, upgrades, settings and Pobi's death. It has nothing for the story parts that now exist: the opening cutscene a new player sees after Play, the ending cutscene, and Velka waiting at the end of level 5, where Pobi can talk to her. Without named scenes there is no quick, repeatable way to look at these screens or check them visually after a change. I want scenes for the opening at two moments, for the ending's "The End" line, for Velka with her callout showing, and for her ring conversation partway through a line.

The scene map returned by shotScenes builds each entry from a description and a lambda that drives a Harness. Existing entries switch state, step some frames, and sometimes reach into the PlayState, as the death scene does when it hurts Pobi. No entry covers the chat cutscenes or Velka. Those now exist. The title's onPlay sends a record with no attempts into chat::OpeningCutscene. PlayState::makeHole places a Velka in place of the hole once the level is at least VELKA_LEVEL. Pobi::talkToNeighbour calls interact on a character that is next to him. So the new screens are reachable, but nobody can photograph them directly.

Two helpers sit in an anonymous namespace because several scenes share the same setup. The first, meetVelka, switches to a PlayState for level 5 and steps 30 frames. It then looks for Velka through level->exit, since makeHole returns her as the exit sprite. It moves Pobi to 64 pixels left of her and steps 20 frames, so the proximity callout has time to appear. It returns null if the state or the cast fails, and callers then bail out quietly, the same way the existing scenes do when stateAs comes back empty. The second, talkToLine, taps SPACE until currentLineIndex on an AbstractCutsceneSubState reaches the target index. I cap it at 100 presses so a talk that never advances cannot hang the tool. Counting raw key presses would be fragile if typing speed or skip behaviour changes, so I key on the line index.

For the opening I want two frames. One sits at line 1 plus 100 steps, when the eyelids are mostly open. The other sits at line 3 plus 12 steps, as Lirrel slides in. The ending advances to line 2 and steps 4 frames so "The End" is caught while it types. The plain "velka" scene is just meetVelka. The portrait-talk scene needs the ring conversation, so it sets Game::data to a fresh record with "ring" true before entering the level. It then calls velka->interact() directly rather than simulating the action key through talkToNeighbour, because that keeps the scene independent of proximity timing. Next it fetches the PlayState's subState as a chat::ChatSubState, advances to line 3, waits 40 frames for the ring to pop up, then moves to line 4 and steps 8 frames so the capture falls mid-line.

Replacing Game::data for portrait-talk is a side effect. It probably matters little because each shot likely runs in its own harness, but that needs a look. The step counts are tuned by eye, and they are only meaningful as long as the cutscene timing stays the same.

These are capture scenes, not assertions. Still, the opening needs to be reachable from a new record, and the title tests now pin that: a record with no attempts leads to OpeningCutscene, and a saved record with attempts leads to LevelTransitionState. Beyond that, the thing to check is that each new scene reaches its state without hitting an early return, which I can confirm by running the shot tool on each name.